When the output folder setting under FILE_OUT names a folder on another host, startup replaces it in the settings file with the default ptxt folder. The user's choice is lost. The same happens when the folder is found only under a different name with the same CP932 form. Such a value should stay in the file as written, and only the current run should fall back to another folder.

Rd_Start_Settings resolves mkfld with pathFromIni and writes s.mkFld back when the folder exists or the resolved path is empty. A value naming a folder of another host probably resolves to an empty string. That counts as "empty", so the default folder gets written over the user's real value. The test must be on the raw value read from the file, not on the resolved path. Then an unset key still gets the default written, and an unresolvable one is left alone. The option form's CH_DATA handling gets the same treatment: it keeps and shows the raw value when resolving fails.

A second case is a resolved folder that exists but was matched by a name with the same CP932 form rather than the exact one. Using it for this run is fine. Writing its path back would quietly rewrite the user's value, so I need pathFromIni to say whether it matched that way. I still need to check that pathFromIni can report this through an optional out flag, with existing callers left unchanged. Tests should pin down four things: a folder of another host is kept in the file while s.mkFld is the default, a same-CP932-form match is used but not written, an empty key gets the default written, and an existing exact folder is still written back.